The NFC-e notes that the test environment builds have no issue date and time set, so the authority's server compares them against the wrong moment and may reject them. Each note should carry the current time as São Paulo's clock reads it.

Today the Ambiente fixture adds a note to nfe, fills in 20 NFC-e items through nfefixtures::NFCeItens, and gives it the next number. It never sets Ide.dEmi, so the date stays at whatever default the structure holds, probably empty or zero. An authority that checks the issue time against its own clock will likely treat that as out of range. Using the plain local machine time would only work when the test host sits in the same zone, so the time should be taken with the SP zone in mind.

I plan to call DataHoraAtualUF from fiscal/base/FiscDataHora.h, passing the TimeZoneConf from nfe.Configuracoes().WebServices() and "SP". That way the fixture follows whatever time-zone setting the configuration already has and does not hard-code an offset. One thing still needs a look: whether that helper applies daylight-saving rules correctly. A test should check that dEmi is set and falls within a short window of the current São Paulo time.